Two installs of the program can still write to one folder at the same time without noticing. Today a copy locks only its chosen files folder, plus the --config file's folder when started with --config. If an install's saves/ folder, or its battery save, is a link into a folder that another install also uses, two copies write the same saves unchecked. The same happens when a plain start's config.ini is a link into a shared folder. The folders that saves and config.ini writes actually land in should be held the same way as the files folder. The message on stderr should name the folder that is held. A restarted program should take these locks over too.

At present the header says the chosen folder is held for the process, along with the --config file's folder (the one where writes of config_path land). The lock code has two slots, files and config. The second is taken only in the --config path, by claim_config_folder. A restart hands the slots on through CORVANE_FILES_LOCK_FD and CORVANE_CONFIG_LOCK_FD. Nothing follows saves/ or a link on the battery save, and a plain start never looks at where config.ini's link leads. So two installs that share only their saves, or a config.ini reached through a link, never see each other.

I want a third slot for the saves' folder. I also want the config slot used on a plain start as well, for config.ini in the files folder followed through its link. Rather than adding one more ad hoc claim function and another name pair in handed_on_lock, I'll make a small table. Each entry gives a slot's switch and its hand-on variable, in a fixed order: files, config, saves. The fixed order matters because a folder that two of them share has to land in the same slot at every start. That keeps a restarted program taking each lock back where it was handed, and it needs CORVANE_SAVES_LOCK_FD as a new switch. handed_on_lock then takes just a slot. The separate kHandOnVariables array goes away.

There are some edge cases. When the saves or config folder is the files folder, or the same as each other, one lock has to serve both and no second descriptor should be opened. This matters because flock on two descriptors in one process would block itself. saves/ may be missing, or may not be a folder, so I need an is_folder check with links followed. The battery save's link leads to the folder that holds its target. Once another copy holds any of these folders, the later ones aren't needed, since nothing is kept anyway. The stderr line must name the folder that was found held, not always the files folder. The header comments for corvane_choose_files_folder, corvane_stay_in_current_folder, corvane_files_held_elsewhere and corvane_files_hand_on need updating to match.

The tests should move the busy probe out to a free function that takes the folder, so every case can reuse it. A table-driven test should cover several setups: saves/ as a link, a battery-save link, and config.ini as a link, under both plain and --config starts. Each case should check that this copy keeps nothing and names the folder while another process holds it. Once the folder is free, the copy should hold it, and hand-on should set exactly the matching variable. The test fixture should also clear CORVANE_SAVES_LOCK_FD.